The end-to-end browser window tests cover only one way of saving a paragraph by hand: hover, click, then Ctrl+S. Two other ways a user picks content get no real-window coverage. One is dragging a rectangle around a paragraph with the right mouse button. The other is choosing Grab from the Highlight menu on a selection, which should turn it into a readable page. Either could break without any test noticing. I want tests that drive the real window with the mouse and keyboard for both paths. Each should check that exactly the article's first paragraph ends up saved under the typed title, and for Grab, that the saved page is the readable one.

Today the hover-click test saves a paragraph and then checks the result inline. It waits for one entry, asserts there is exactly one, and checks the title. It checks that the text contains "hundred and forty years" and contains neither "whitewashed stone" nor "Comments". The two new tests need the same check, so I'll move it into a fixture helper that takes the expected title. I'll have it return the saved entries so a caller can look further. The helper has to use EXPECT rather than ASSERT, and loop over whatever came back instead of indexing entry zero. That way a missing entry is reported without crashing, and the helper can still return a value.

The rectangle test has to know where the paragraph sits on screen, not just its centre. The fixture's centreOf currently lays the article out at a viewport width, finds the first P whose innerText holds the text, and takes the midpoint of its box. I'll split out a boxOf that returns the optional dom::Rect, and have centreOf call it, keeping its (-1, -1) fallback. The header needs the dom geometry include for that type.

For the drag, I press the toolbar button to get the page origin and take the box at windowWidth() minus 14, the width the existing code uses for the page. The rectangle starts at the paragraph's left edge, 5 pixels above it. It ends 8 pixels past its right edge, over the scroll bar, and 5 pixels below its bottom, so it encloses that paragraph alone. I'll press button 3, move in five steps with short pauses so the window sees a real drag and not a jump, and release. Then I save with Ctrl+S and run the shared check. The margins matter for the edge cases: too wide and the next paragraph, with "whitewashed stone", gets swept in; too tight and the start of the paragraph is cut off.

For Grab, I attach and click the first paragraph as the hover test does, then right-click at its centre to open the Highlight menu. The toolbar also has a Grab label, so I'll use OCR via wordsOnScreen and keep only hits below the page origin's y. That picks the menu item and not the toolbar one. If none is found, the test fails with a clear message. After clicking it and pausing, I save and check the paragraph as before.

To show that Grab produced the readable page, the plain text isn't enough. The entries query reads only title and text, so Entry gains an html field and the SELECT reads the html column too. Each saved entry's html should contain "readable". That marker is probably what the readable view puts in its markup, but I still need to confirm that against the template.

What these tests pin down is narrow and user-visible. A right-drag rectangle and a Highlight-menu Grab each produce exactly one entry under the typed title. That entry holds the first paragraph and nothing after it, and for Grab, the entry is the readable rendering.